Some buttons and menu entries in the main window run their work straight from a click, and so do several dialogs. These include the help button, the option and program menus, the browse buttons and the accept buttons. If that work fails with an exception, nothing catches it before it reaches Qt's event dispatch. Qt does not support that, so one failed action can end the whole program. Such failures should be caught and reported instead, and the application should keep running.

Today `Principal` connects its actions with plain `connect` calls. These are the help button that calls `MostrarAyuda`, the menu entries that call `EjecutarOpcion(clave)`, the program entries that call `EjecutarExe`, and the option entries that call `LbOpClick`. The lambdas call straight into code that can throw. When one of them throws during a `clicked` or `triggered` emission, the exception unwinds through Qt frames, and Qt leaves that undefined. In practice the process probably aborts.

One option is a try/catch inside every lambda, but that repeats the same boilerplate in this file and in the many dialogs with browse and accept buttons. Another is overriding `QApplication::notify`, but by then the exception has already crossed Qt's signal code. I prefer a single helper, `ConectarGuardado` in `core/aplicacion_guardada.h`, with the same argument shape as `connect`: sender, signal, context object and callable. It wraps the callable so the exception is caught in our own frame. Because the shape matches, each call site is a rename. It has to accept both lambdas and member-function pointers such as `FicheroJuntar::ElegirOrigen`. It must still allow slots that take fewer arguments than the signal, since `triggered(bool)` feeds lambdas that take none. What the wrapper does with a caught error still needs a look, probably routing it to the existing error reporting.

Connections to `QDialog::reject` cannot throw, so they can stay plain. Passing `this` as the context keeps the same automatic disconnection when the receiver is destroyed. A test should emit a signal whose slot throws and confirm that the program survives and the error is reported. It should also check that member-pointer slots and fewer-argument slots still fire, and that destroying the context object disconnects.